Building fragment ladders for every candidate peptide of every scan still allocates heavily. Ion and peptide labels are held as separately owned strings on every fragment. Sequences that a shorter ladder cuts off are thrown away, only for the next, longer ladder to allocate them again. Long searches should stop allocating once they settle, and the results must not change.

Today LadderWriter reuses the fragment list's storage. A ladder that starts afresh overwrites earlier entries in place and truncates the rest, and an appending ladder grows the arrays. Add still takes the ion label as a const std::string&, and Tfragment keeps ion and ABC as vectors of std::string. Each new ion therefore copies a short label string. The sequences cut off at truncation are destroyed with their buffers. When the next ladder grows the list it builds new strings, so the allocations never stop over a long run.

I'll switch the label parameter and the ion and ABC fields to PeakLabel, which already interns text. The named constants in the CID, ETD and custom ladder files become PeakLabels too. The custom Series struct holds its label by value, since the type is a cheap handle. Code that builds index texts like "b" + "12", reads label[0] or streams a label needs operator+, operator[] and operator<<, so PeakLabel has to provide them. That needs a test that they match the plain text, including the empty label. For the cut-off sequences I'll keep them with their buffers in one spare store per thread, so the writer never shares it across threads, and hand them out again when a later ladder grows the list.